Locate on an in-memory dataset that has an active index order (set through IndexFieldNames) is slow: it scans every record even when the fields being searched are exactly the leading index fields. On large datasets this makes key lookups linear when they could be logarithmic. Lookups on a leading prefix of the active index, with string or integer keys and no locate options, should be resolved by a search over the sorted view. They must give the same result and cursor position as the scan. Every other case must keep behaving exactly as it does now.

Today TMemoryDataSet does not override Locate. A call therefore goes to TDataSet::Locate, which probably walks records one by one and compares field values. That work is wasted when the dataset is already ordered. SetIndexFieldNames sorts view_ by each record's sortKey, and that key is built field by field from the index fields. So if the requested key fields are a leading prefix of indexFields_, every matching record has a sortKey that starts with the same bytes. I can build those bytes from the search values, binary-search view_ with std::lower_bound, and walk forward only while the prefix still matches.

The prefix has to be built exactly the way record sort keys are built. A null value gets a single 0 byte. A string gets a 1 marker, then CollationSortKey of the text (case-sensitive, so I pass false), then a terminating 0. An integer goes through AppendSortKey as ftLargeint. I only handle those types, and anything else falls back. I should check these encodings against MemorySortKey once more, because any mismatch would silently cause missed hits.

Integer search values arrive as Variants that may be doubles or strings. I convert to double and reject anything non-finite, anything fractional, and anything with magnitude at or above 2^53. For those I return "fall back" rather than guess, so the generic scan decides, including whether it raises. Conversion failures are caught the same way.

Collation keys can collide for different texts, so a matching prefix alone does not prove a match. For each candidate I check the actual stored value. A null search value matches only a null field. For strings I decode the GBK slot up to its first NUL and compare it to the search string. Integers need no recheck, because equal integer key bytes mean equal values.

The sentinel -2 means "cannot answer, use the base class". It covers any locate option, no active index, too many key fields, a field out of index order, and an unsupported type. Missing values in a short array are padded with Null, which I think mirrors what the scan does; that is worth confirming. The fast path must keep the base semantics: CheckBrowseMode first, then DoBeforeScroll even when nothing is found, and on a hit set cursor_, Resync(rmExact | rmCenter) and DoAfterScroll. One subtlety: the scan returns the first match in view order, and lower_bound plus a forward walk also yields the first match in the sorted view. That holds because view order is the sort order, assuming no filtered-out records sit in view_.

Tests should check several things. Fast-path and fallback results must agree on a single-field and a two-field prefix. Non-integral doubles and loCaseInsensitive must fall back. Duplicate keys must land on the first duplicate. Strings that collide under collation but differ as text must be told apart. A miss must return false and leave the cursor where it was.